When a project is set up, the server writes `.velquin/metadata.json` and downloads the global skills into `.velquin/.skills/global` inside the project folder. The folder often comes from a cloned repository. If that repository holds `.velquin`, or `metadata.json`, as a link to somewhere else, the server follows the link and writes outside the project. Both steps should keep every write inside the project folder. A link that leads out should make the step fail and leave nothing written there. The error texts callers see today should stay as they are.

Right now `install_global_skills` builds the path `project / ".velquin" / ".skills" / "global"` and hands it straight to `download_global_skills`. `write_project_metadata` calls `fs::create_directories` on `project / ".velquin"` and then opens `metadata.json` with an `std::ofstream` using `trunc`, checking only the flush. All of this resolves paths normally, so links are followed. If a cloned tree has `.velquin` as a link to another directory, the directories and the file land wherever it points. A `metadata.json` link gets truncated through to its target.

I don't want to add `symlink_status` checks before each step. A check followed by a separate open leaves a gap, and it would have to be repeated for every component. The template creation path and the agent profile files are moving to project-relative handling at the same time. So I'll use the shared helpers there too. For the skills, `vq_infra::fs::make_folder_beneath(project, ".velquin/.skills/global")` creates the folder beneath the project and returns the resolved path, and I pass that path to the download. For the metadata, `open_project_folder` opens the project root, `create_directories(".velquin")` runs relative to it, and `replace_file(".velquin/metadata.json", …)` writes the pretty JSON. I expect `replace_file` replaces a link rather than writing through it, but I still need to confirm that in its implementation.

The failure handling should stay as callers know it. The skills step already only warns and carries on, so a failed folder creation warns with the error message and returns early. The metadata step keeps its two existing error strings, "Failed to create .velquin directory" and "Failed to write metadata.json". The `error_code` text of a failed write goes to a warning log with the project id instead. A project root that cannot be opened counts as a create failure. `<fstream>` can go from the includes. Whether `download_global_skills` itself writes beneath the folder it is given, or could follow a link inside it, still needs a look.

Tests should cover these cases:
- `.velquin` is a link to an outside directory: the metadata write returns the create error, and the outside directory stays empty.
- `.velquin/metadata.json` is a link to an outside file: the write fails, and that file's contents are unchanged.
- `.velquin` is a link during skill install: nothing is downloaded through it.
- An ordinary project: it still gets `metadata.json` with `user_id` and `project_id`, with `user_id` empty when none is given.